The script machine's strings are moving to 16-bit characters, but the native binding layer still hands it narrow `char` text. Bound function and property names, the names of overload forwarders, and error messages (including those carried by C++ exceptions from bound functions) are all pushed as narrow strings. They must arrive as proper machine strings. Bound names written in UTF-8 should come through intact. Native failure messages, including non-ASCII ones, should reach scripts readable. Overload dispatch by argument count must keep working, and a failure while reporting an error must still produce some error.

Today the binding code treats `SQChar` as `char`. `dispatch` passes `e.what()` and plain literals straight to `sq_throwerror`. `forwardOverload` reads the overloaded name with `sq_getstring` into a `const SQChar*` and builds the internal `"__sqrat_ol_ NAME_N"` key as a `std::string`. `setSlot`, `bindRows` and `pushEntryClosure` push `row.name` and `name.c_str()` with `sq_pushstring` and `sq_setnativeclosurename`. The `throwWrong*` helpers also throw narrow literals. With the machine's character type becoming 16-bit, none of this fits, and the project's other files are already moving to `_SC` literals and the string boundary helpers.

The names in the binding tables (`Member::name`, `Entry::name`) are `std::string`s and `const char*` holding UTF-8. I keep them that way and convert only where text crosses into the machine. `setSlot` then takes a `const std::string&` and pushes it with `pushUtf8`. The property get and set tables and the overload forwarder's free variable go the same way. Closure names get `widen(...)`. This is simpler than converting every binding declaration to wide literals, and the conversion lives in one place, `ScriptString.h`. Fixed English messages like "'this' is not an instance of the method's class" only need `_SC`, because they are constants and need no conversion.

`forwardOverload` builds the lookup key entirely in `std::u16string`: the prefix, the name read back via `getString`, an underscore, and the widened argument count. It pushes the key with `pushString`. The key has to match the one `bindRows` stores through `pushUtf8(form)`, so the UTF-8 to UTF-16 conversion on the storing side must give the same code units as the name read back on the lookup side. That holds only if the name is valid UTF-8. That is the main thing to be careful about.

Error paths need the most care. `dispatch` catches `std::exception` and now routes `e.what()`, which is narrow and probably UTF-8, through `throwError(v, const char*)`. That overload has to widen the text, and widening allocates inside a catch handler. So `throwError` itself must not let anything escape: it falls back to a fixed "out of memory" error, and it treats a null message as empty. The `bad_alloc` branch keeps a plain `_SC` literal so it needs no widening. `throwWrongArgument` builds its text as a `std::string` and goes through the same `throwError`.

Other parts have to move together. `throwNotFound` gains a key index for its message, and the class binding's `metaGet` and `metaSet` use it with `SQChar` table names. The machine setup moves its literals to `_SC`, and the test helper reads strings through `getString`. Anything else in the project still calling `sq_pushstring` with narrow text will fail to compile and needs the same treatment. That is probably worth a search.

Tests should pin down several things. A function bound twice with different arities still dispatches to the right overload through the forwarder, including when its name contains non-ASCII characters. A bound function that throws a `std::exception` carrying non-ASCII UTF-8 text surfaces that exact text to the script. Passing a wrong argument type still reports "wrong type of parameter N". Closure names appear correctly in call stacks or error traces.